The name of the default "General" settings section is held privately inside the settings code. Other parts of the program that read or write that section have to repeat the literal string, and the copies can drift apart. Make that section name available as one shared value that every part uses.

Right now the anonymous namespace defines kGeneral as "General". sectionOrGeneral falls back to it when a caller passes an empty section, and ReadSettingInt and WriteSettingInt use it for their section. Because it sits in an anonymous namespace, nothing outside this file can refer to it. Any other code that touches the general section probably has to spell out the string again, and a typo or a rename would quietly split the settings across two sections.

I'll remove the local constant and use a shared kGeneralSection instead. It needs to be declared in the settings header, or whichever header callers already include, and defined once so all code sees the same value. Its value must stay exactly "General" so existing INI files keep working. Keeping the private constant and adding a public alias would leave two sources of truth, so I'm not doing that. The other files that hardcode the string still need a check. A test should write an int through WriteSettingInt and confirm it reads back both through ReadSettingInt and through the general section directly. It should also confirm that an empty section still resolves to that same name.